Committing an edit of the sutra pane depends on finding the section head lines again in whatever text the user leaves behind. When someone types on a head's line or joins it to the line above, the window has to guess where each section starts, and edits can land in the wrong section or be lost. All of this edit state also lives in the main window next to its widgets, so none of it can be tested on its own. Edits should be carried back into the right section texts reliably, and that logic should be testable without a window.

Today the window holds the pane's edit state as loose members: whether the record was readable, the Kaumudi number bytes, which record and sections the pane was rendered with, the rendered text, and PaneRecord() to build what a commit would store. RenderSections lives on the window too. It reads a label's font, enables and disables the insert items, pushes RTF into rtbE[0] and then records that state. The commit code includes widget headers and locates sections by searching for head lines. When a head is no longer a whole line, LocateHeadLines falls back to plain-text heuristics, and the "Vritti" inside "AnuVritti" case shows how brittle that is.

I'd rather compare the text I rendered with the pane's current text than parse the pane's text. The one differing stretch, trimmed so it never splits a CR LF pair, is the user's edit. Because I know where the rendering placed each section's head and text, I can map that edit back into the affected section fields. ShowField keeps an offset map from shown bytes to field bytes so the mapping can reach the stored field. That map has to cover blanks it strips, a lone LF it drops and a lone CR it shows as CR LF. The state and the rendering bookkeeping move into an edit session the window owns through a unique_ptr and exposes through Session(). The window keeps only its own concerns: markTextChanged, which now also offers Save, and a helper that syncs both View items of a section.

Callers of RenderSections, PaneRecord and paneRecord_ in the window's source probably need to go through the session, and that still needs a look. Tests should pin down edit detection at CR LF boundaries, the offset maps for odd line ends and leading blanks, an unchanged pane yielding no new record, and edits that touch a head line.